The web browser control reports its failures in English ("web browser: nothing to navigate to", "no previous page", and so on), but the rest of the player speaks Chinese to the user. These messages should be in Chinese to match. The control should also stop wrapping its navigate-complete callback in the application's exception guard itself. The form that assigns the callback already decides how its handlers are protected, and the control should leave that to it.

Today `raiseNavigateComplete` calls `Application::guard(OnNavigateComplete2)`. This ties the browser control to the GUI application header. It also means a form's handler can be guarded twice, because the form wraps it too. I plan to call `OnNavigateComplete2()` directly and drop the `gui/application.h` include. Exception handling then becomes the assigner's job. The form side is probably moving to a shared handler-binding helper that wraps member handlers, so removing the guard here is safe only if every assigner guards. Other places that set `OnNavigateComplete2` still need a look, since an unguarded throw would now escape into Qt's event loop. The media player control is dropping its own guard around `OnStatusChange` in the same way. Once the include goes, `QEvent` may have been reaching this file only through it, so I add it explicitly.

The `ControlError` texts in `Navigate`, `GoBack` and `GoForward` get Chinese equivalents. In `Navigate`, the concatenation with `target.toStdString()` stays as it is, so the message should be UTF-8 throughout. Whatever displays `ControlError` must decode it as UTF-8, which is worth confirming. Tests should check three things: an empty target, an invalid target, and an empty history each throw the Chinese text; the invalid-target message still includes the target; and a throwing completion handler is caught by the form's binding, not by the control.